Decoding a fetched page body runs its own fast UTF-8 check (eight ASCII bytes at a time) and falls back to the shared lossy converter only when the check fails. Every other caller of that converter scans byte by byte. The fast path is wanted in the shared UTF-8 routines, so all callers get it and the body decoder no longer keeps a private copy.

Right now decode_body cuts the bytes to k_body_limit and converts them when the body declares windows-1252. Otherwise it calls utf8_text. That function runs is_valid_utf8_quick, a loop that skips eight bytes at a time when none has the high bit set and otherwise steps over a single ASCII byte or uses platform::next_code_point. If the check passes it copies the bytes, and if not it calls platform::lossy_utf8. The speed trick only helps this one file. In the platform code, is_valid_utf8 and lossy_utf8 both walk sequence_length one position at a time. Form decoding and note cleaning also go through lossy_utf8 and could use the same speed.

I'll move the word-at-a-time scan into the platform code as a valid-prefix measure, and build both is_valid_utf8 and lossy_utf8 on top of it. lossy_utf8 then returns a plain copy when the whole input is valid. When it isn't, it copies the valid prefix and repairs only from the first bad byte onward. That is better than keeping a separate validity check, because the work done on a mostly valid body isn't thrown away. Once that's in place, decode_body can call platform::lossy_utf8 directly, and this file drops utf8_text, the quick check and the cstdint/cstring includes. The scan must never read past the end, so it takes a word only when position + 8 <= size. A test should pin down several cases: all-ASCII input of lengths around multiples of eight, a multibyte character that crosses a word boundary, an invalid byte at the very start and at the very end, and a truncated final sequence. lossy output has to match the byte-by-byte result for each of them.